When a POST search runs, the page holding the user's keywords in plain text is written to the general temporary folder, next to everyone else's files. It should instead go into a folder that belongs to the user alone, readable only by them, so the search terms do not sit in a shared place until the page is deleted.

Today the dispatcher writes the POST page, with the escaped keywords in clear, into the temporary directory. The dispatch test pins this by checking that the page's absolute path equals the TempHome temp dir. The TempPages helper also lists "$KV*.tmp.html" files there to confirm the page is cleaned up later. Because the temp directory is shared, it is the wrong home for content the user typed. I will move the pages into a Korvalen folder under the runtime directory, which is per-user, and create that folder with owner-only permissions. Simply tightening the file's own permissions inside the temp dir would still leave the page in a shared place, so a dedicated folder is the better fit. The header comment on SearchDispatcher needs to describe the new location.

The test gets a PagesFolder helper built from TempHome::Current().RuntimeDir(). TempPages uses it, so the deletion check looks in the right place. The dispatch test asserts that the page's directory equals that folder and that the folder's permissions are exactly read, write and execute for owner and user, with nothing for group or others. One edge case still needs a look: if the folder already exists with looser permissions, the dispatcher probably has to reset them, not just reuse the folder.